The library's exported `calc` entry point does nothing today. It ignores the stream the program passes in and always returns -1, so no design check ever runs through this library.

It should read the exchange tree from the caller's stream and run the design checks on every case in every load case, using the anchor type's catalogue record. It should then write the calculated tree back into the same stream and return 0. Any failure must return -1 and leave the caller's stream exactly as it came. Cases already marked as not calculable must pass through unchanged.

Right now `calc` is a stub that discards its argument and returns -1. The program hands it a `TStreamRef` holding size, positional read, clear and write callbacks, and gets nothing back. The design-check code and the project views already exist elsewhere. What is missing is the glue that connects them to this entry point.

I don't want to work on the caller's stream in place. Clearing it and then failing halfway would destroy the caller's data. So I copy the whole stream into memory with `ReadAt` from position 0. I reject sizes below 0 or above 2^31 and treat an empty or oversized read as an error. Then I load a `TUniversalList` from a memory stream, calculate, and save the tree with version 15 into a second buffer. Only then do I clear the caller's stream and write. Every write must make progress within bounds, and the final `GetSize` must equal the byte count. If writing fails, I write the original input back and return -1. Everything sits inside a catch-all, so no exception crosses the C boundary. Null stream pointers and null callbacks also return -1 before anything is touched.

The store must raise exceptions rather than show messages. Otherwise a malformed tree could pop a dialog or carry on half-read. I set the three `Uni...AsMessages` flags off on library load, and again at each calculation as a guard. The load step also resets and binds the CAD text slots, and the unload step unbinds them.

For the tree layout, the object with key 1 must have children, and its first child is the product record. The case group with key 2 is optional. Without it, the tree is simply saved back unchanged. Each load case holds case objects, and each of those must have a child list. A missing child or an empty case list throws.

Per case, a calculation object binds the load, geometry, material, result, anchor and settings views to the case list. A missing result object is an error. If the result already carries error text, the anchor-force step marked the case as not calculable, and I return without touching it. Otherwise I copy the views into plain case and product structures and run `TDesignChecks` through a sink that writes results via the result view. Product fields are read by record id. Any missing value reads as 0 rather than failing. The anchor list is read index by index, and an unreadable anchor throws. The settings view is bound although the program puts no settings into a case. I should still check that binding it to an absent object is harmless.

Tests should load the built shared library by path and call `calc` through a test stream. They should pin down several things:
- Only `calc` is exported, not store symbols like `UniErrorsAsMessages`.
- One-anchor steel, pull-out and shear cases give the hand-computed utilisations.
- Id 1053 is the largest of the step utilisations.
- Several load cases and cases are all calculated.
- Cases with error text come back unchanged.
- Malformed or truncated input, or a tree without the anchor object, returns -1 with the stream byte-identical.
- A failing write restores the original bytes.